The displacement-control runs are checked today only through the parametrised layouts, which confirm that each stepping reaches the one-step answer. The two group fixtures that push a point 3 ft above the cap under heavy vertical load are not covered. These are the ring of eight 24-in pipes pushed 0.5 in along Y and the plane group of five rows of four 18-in pipes pushed 0.3 in. I want a check that each fixture, run as given with several load steps and again in a single step, converges. It should reach the full push at the loaded point, and both steppings should give the same cap displacements.

The existing test, EverySteppingReachesTheOneStepAnswer, runs over a range of four layouts. The fixtures with a pushed point above the cap under large axial load are the cases where stepping could drift or stop short. They are not checked for reaching the prescribed displacement. I want one test that loops over both fixture files. It reads each from ZOLAN_FIXTURES_DIR and locates the load-step line by its exact text, "1.0E-5 1.0E-5 0.33333 0.01" for the ring and the same with 0.25 for the plane group. It replaces that with a step of 1.0 to get a one-step version. I assert that the text is found, so a fixture edit fails loudly instead of silently running the same input twice.

The constraint is on the point, not the cap. The point sits 36 in above the origin, so its Y motion is U(2) minus 36 times the rotation about Z. For the 3D ring the rotation is index 6 of six dofs, and for the plane group it is index 3 of three. I pick rz from n and check that combination against the push to 1e-6, along with converged, for both answers.

Comparing the two steppings needs a scale. I use size_of on the one-step answer and a relative tolerance of 1e-4. Rotations are small numbers next to translations, so a tolerance built from the overall size would make rotation checks meaningless if it were not scaled down. I cut it by 0.01 for the rotation index and, in 3D, for all of indices 4 to 6. I merge both answers into one vector and assert exactly two, since run_answers should yield one answer per run. I also check the status after each run so that an input error does not read as a mismatch.